The lit looks (the 3D volume shading, the rim tube and the 3D "PM" look) compute their highlight and fresnel terms with pow at fixed exponents of 2, 2.5, 14, 40 and 110. On a CPU rasteriser each of those pow calls costs an exp2 and a log2 per pixel, which makes these looks needlessly slow. I want these fixed-exponent terms evaluated more cheaply in the faster form of the shader. The straightforward form should keep plain pow as a reference. The two forms must agree to within float rounding, so the looks stay visually unchanged.

Right now vol3D raises the clamped N·H to the 40th power for its specular term. fxRimTube squares 1 − N.z with pow for its fresnel. make3DPM takes 1 − max(N.z, 0) to the 2.5 and calls pow twice on the same max(N·Hk, 0), once with 110 for the clear coat and once with 14 for the broad sheen. Every exponent is a compile-time constant that is either whole or a half. On a GPU that is cheap enough, but on a CPU rasteriser a general pow is an exp2 plus a log2, and there are five of them per lit pixel in these paths.

A whole exponent can be built from repeated squaring, and a half exponent from a whole power times one sqrt. x⁴⁰ is x³²·x⁸, five squarings and a multiply. For make3DPM the two powers share a base, so one squaring chain serves both: x¹⁴ is x⁸·x⁴·x², and x¹¹⁰ is x³²·x³²·x³²·x¹⁴, which reuses the 14th power rather than climbing further. x².⁵ is x·x·sqrt(x), and the square is just x·x. I will put each of these in a small helper and switch the call sites over. The coat/broad pair becomes one helper with two out parameters, so the shared chain is explicit.

I keep both forms behind the existing FX_LOOK_FIELD switch, the same preprocessor gate that probably already separates the faster build from the straightforward one. The pow versions stay as the readable definition of what each term means. The faster versions use the multiply chains. Scattering hand-expanded products inline would obscure which exponent is intended, and having one helper name with two bodies keeps the call sites identical in both builds.

Domain matters. In GLSL pow is undefined for negative bases, while the whole-power products are defined everywhere, so the new form is at least as well behaved. The inputs are already non-negative: one is clamped to [0, 1], another is max'd with zero, and 1 − max(N.z, 0) is at most 1. That keeps sqrt in the 2.5 power away from negative values as long as N.z stays at or below 1, which a normalised N should give. The rim tube's 1 − N.z is squared, and squaring needs no sign assumption. At zero both forms give zero. Near one, the long product chains and pow differ only by accumulated rounding. For the 110th power a small base underflows towards zero in either form, which is harmless.

I leave the other pow calls alone. flatS uses pow(H.z, 40.0); H may be fixed enough for the compiler to fold it, though that still deserves a look. The rim term uses 1.6, which is not a whole or half power. The rim tube specular has a variable exponent, 20 + 60·gloss. None of these fit the squaring trick as simply, so they stay as they are. I also need to check that FX_LOOK_FIELD is defined in every build that includes this code, so that the #if picks a branch deliberately.

A test should evaluate each helper in both forms over a dense grid of bases in [0, 1], including 0 and 1 exactly, and require agreement within a small relative tolerance. It should specifically check that the pair helper's 110 and 14 outputs match separate pow calls. A rendered comparison of the three looks between the two builds should show no visible difference.